On an X desktop without a compositor the windows look broken and the main window is hard to resize. Shadows and soft frames, such as the ring round the round play button or the frame of a tip dialog, show as solid dark rings and borders. And the windows that lie over the main window (the video, the bars, the side list) cover its edges, so a drag there does nothing. Without a compositor only the opaque bodies should show. A drag near the main window's edge should resize it from any window lying there, and still respect its size limit.

Today `DrawnRegion` builds a translucent window's shape from every pixel whose alpha is above 24. On a compositing desktop that is harmless because the faint pixels blend. Without a compositor nothing blends: a pixel inside the shape shows at full strength. So a mostly transparent shadow ring comes out as a solid dark ring, and a dialog's soft frame as a dark border. I'll raise the cut to half opacity with a named constant, `kDrawnAlpha` = 128, compared with >=. Then the bodies stay in the shape, and shadows, soft frames and the outer half of smoothed edges drop out.

That has a cost for resizing. `HitEdge` uses a band of max(4, the larger of the left and top margins) from the window's edge, and that band lies mostly over the shadow. Once the shadow is no longer part of the window, the pointer never meets it. I'll widen the band to the border plus as much again inside the body. That gives the same feel on every desktop, with or without a compositor.

The bigger problem is that the main dialog's edges are covered by separate owned windows: the video, the two bars and the list panel. These are top-level HostWnds of their own, so their mouse events never reach the main window's `HitEdge`. I could try to carve holes in the overlays' shapes, but that would leave gaps in the video. Instead, each overlay is told which window it resizes and by what inset, through `SetResizeTarget`. In `eventFilter` the overlay first checks whether the pointer is in the target's band, mapped into the overlay. If it is, it sets the edge cursor on hover, or starts an edge drag on a left press, before buttons or the video see the event. While `edgeDragging_` is set, moves go to `EdgeDragTo` and the left release ends the drag. `CMainDlg` lends the edges in `OnInitDialog` via `LendResizeEdges`. In media mode `HandleSize` keeps a bar shown while `EdgeDragging()` is true, so the bar does not vanish under the mouse halfway through a drag.

The edge cases to mind are these. A panel reaches past the target's top and bottom, and only the part within the target's vertical span may resize it. A panel's inner edge inside the frame must not count. A drag through the left or top edge moves the window, so the pointer has to be tracked in global coordinates. The target's `OnSizing` must still clamp the size. A maximised window must not start a drag at all.

For the shape, a test skips when a compositor runs. It checks the round button: the centre and points at radius 35 are in; points at radius 39 and 41, on the shadow ring, are out. For the tip dialog, columns 1 and 3 and row 2 are out, and the body from 5 px in, up to 370,234, is in.

For resizing, a table of cases drives a target that clamps its width to at least 300 through `OnSizing`. The cases cover the body's right edge, the bottom-left corner and the top edge, plus the body's middle, which must not resize. They cover the panel's right edge inside and above the frame, the panel's inner left edge, and a drag past the limit that ends at width 300. For the window's own edges: 2 px in resizes, 8 px in from the bottom resizes, 12 px in does not. Each case checks `EdgeDragging()` at the press and after the release, and the final geometry. A last check shows a maximised window keeps its size.